Loading a picture file reads the whole file into memory before anything checks it. A file whose header claims a modest picture but which is padded to gigabytes, or a huge file of any kind, is read in full before the dimension limit can refuse it. Separately, the canvas keeps the map as PNG bytes, so every plotting call decodes the map and encodes it again. Oversized or padded picture files should be refused with a clear error before their bulk is read. Maps and markers should stay decoded between calls, so plotting does no PNG round trip.

Today `readFile` opens the path with `fopen`, stats it, allocates a vector of `st_size` bytes and `fread`s everything. Only after that does `decode` look at the header and apply the dimension limit. So the memory cost of a load is set by the file's size, not by the picture's. On the canvas side, `loadPictureFile` decodes and then re-encodes through `pngBytes`. `outputMap` and the marker code decode those PNG bytes again each time. The benchmarks measure that internal round trip on its own.

For the file read, I want to look before I commit to the size. I'll switch to plain `open`/`read` with a small owning handle, and a loop that retries on `EINTR` and stops early only at end of file. First I read at most 64 KiB, which holds the header of every supported format, though not a JPEG header that sits behind very large metadata. Its decoder checks the size again anyway. If the size peek recognises the header, I run the dimension check right away. Then I bound the file at twice the RGBA raster plus 16 MiB of slack for profiles and text. Whatever the header says, the file is also bounded at twice `maxPictureBytes()`. If the file's stated size is over that cap, I fail with a message giving both numbers before I read the rest. Otherwise I grow the vector and read the remainder. A file that shrank yields what it still holds, as before.

The arithmetic needs care. Doubling the limit saturates at `UINT64_MAX`. The raster is width times height times four, which the dimension check has already bounded, and I only tighten the cap when doubling it plus the slack cannot wrap. An unrecognised header leaves the cap at twice the limit, and the decoder then reports the bad format itself.

For the canvas, I'd rather keep a decoded `Picture` than keep tuning the PNG path. `readPicture` becomes the shared entry, so `loadPictureFile` just moves a decoded picture in, and output encodes straight from it. The benchmarks of the internal PNG encode and decode lose their purpose. The marker drawing currently lives inside `Imaging` as a `Source` cache, and it writes only into `picture_`. I'll pull the run-building and clipped blending into a `Stamp` that draws onto any `Picture`, so the canvas can stamp markers directly onto its map. The transparency key becomes an optional `Rgb`, and the format travels as `Format` rather than a word checked by `checkFormatWord`. That means the hex parsing and the format-word check have to live wherever the callers now build those values, which still needs a look. `Imaging::drawFromBytes` keeps its cache. It decodes again only when the bytes or the format differ, rebuilds the stamp when the key changes, and resets the cache first so a failed decode leaves nothing stale.

Other pieces move with this. `decode` now takes the format, the canvas's `composeMarkers` and `mapCoordinates` work in place on the picture, and the benchmark for stamping markers starts from decoded pictures.

Tests should pin down the following. A file with a small valid header padded past the cap is refused with the size message, and without the file being read in full. A file over twice the limit with an unknown header is refused. A normal picture with metadata still loads. A file that is truncated or shrinks yields a decode error, not a crash. Repeated stamps with changed transparency settings give the right pixels. After a failed decode, the next draw of good bytes works.